When the launcher checks or unpacks a game that is already current, the window still shows download figures: a percentage, bytes left, a transfer rate and a progress bar. They are stale or meaningless in that phase. While nothing is being downloaded, the window should show only the status text of what is running.

ApplyUiFrame copies the snapshot into the launcher UI state whatever the phase. It sets downloadedBytes, bytesPerSecond, and totalBytes when totalBytes is nonzero. So a run in PreparingDownload or an unpacking phase keeps showing the byte counts and rate left from the last download. In ApplyUiFrame I zero downloadedBytes, totalBytes and bytesPerSecond when the snapshot is unfinished and its phase is not Downloading. Otherwise the old behaviour stays, and a zero bytesTotal still keeps the window's earlier total. A finished snapshot also keeps the old path, so the "ready" case still reports its total.

With totalBytes at zero, the screen has to follow. DownloadLine should return just the status, and StepMain should skip the progress bar. Otherwise the fraction falls back to 1.0 and draws a full bar. The frame test needs its running snapshot marked as Downloading. It also needs a case for a preparing snapshot that expects total 0, still downloading, not ready, and the "Preparing game files..." status.